Opening a damaged or hostile .xls file can bring the whole program down. The old-format Excel parser runs inside our own process, so a crash or endless loop in it takes every open window and any unsaved work with it. Reading an .xls file should never be able to do that. A file the parser cannot handle, whether it crashes, hangs or returns garbage, should simply be refused as damaged. If the parsing component itself cannot be found or started, the user should be told so by name. Good .xls files must still import as they do today, within the same limits.

Today `ReadXlsFile` checks the file size and then drives FreeXL directly. It opens a handle that a small guard closes on every exit, reads the sheet count, walks each worksheet, and enforces the row, column and whole-workbook cell limits. It converts each FreeXL cell value into a `Cell`, trims trailing empty cells and rows, and maps FreeXL return codes to `xlsError`. All of that runs in our own address space. If FreeXL misbehaves on malformed input, by faulting or spinning, nothing in this function can catch it, and the user loses the application.

A worker thread would not help. A fault in a thread still ends the process, and a stuck thread cannot be stopped cleanly. What is needed is a boundary the operating system enforces. So I keep the parsing logic, moved behind `ReadXlsWorkbook` and still reachable as `ReadXlsFileInProcess` for the helper executable to call. `ReadXlsFile` becomes a launcher for that helper, which sits next to the application as `songda-xls` under `applicationDirPath()`. When the helper is missing, I deliberately do not fall back to the in-process path. That fallback would bring back the crash it exists to prevent. The user instead gets a `xlsReaderMissing` reason naming the program, and a log line.

The launch itself is deliberate. `CheckFileSize` runs first, so missing, empty and oversized files never start a process. The file path goes in as a separate argument built by `XlsReaderArguments`, with no shell involved. Stdin is the null device and the channels stay separate, so the answer is read from stdout and diagnostics from stderr. Startup gets 30 seconds. The finish wait comes from a new `ReadLimits::maxSeconds`, bounded between one second and a day. On timeout I kill the process, wait up to ten seconds more, and report it as unreadable. The helper probably caps its own CPU time as well, but only the wall-clock wait catches a helper that sleeps.

Each failure of a started helper leads to `xlsDamaged` plus a log entry. That covers a crash, a non-zero exit status, and an answer that `ReadXlsAnswer` rejects. The log carries the helper's stderr cut to 2000 characters, because sanitizer reports are long and only their opening lines matter. A well-formed answer that carries a structured failure goes through `XlsFailureReason`, so limit violations and FreeXL errors still reach the user as specific reasons. The program path has a mutex-guarded override. Tests need to point at a freshly built helper, and the value may be read from several threads.

Other pieces have to move together with this. The reasons module gains `xlsDamaged` and `xlsReaderMissing`. Their text keys, `sheetxlsdamaged` and `sheetxlsreadermissing`, probably need entries in every language file. `ReadLimits` gains `maxSeconds`. The build has to produce the helper, install it beside the main executable, and pass its path to the tests as `SONGDA_XLS_READER`. The helper's side of the answer format still needs checking against `ReadXlsAnswer`.

Tests should set the override in `SetUp` and clear it in `TearDown`. They should pin down that good .xls files read exactly as before, and that limit failures still carry their specific reasons. Pointing the override at a nonexistent path should yield the reader-missing reason. Helpers that crash, exit non-zero, print nonsense, or sleep past a small `maxSeconds` should each yield the damaged reason, without hurting the test process.